Page output carries each page's width, height, lines and OCR flag, but it says nothing about how the page is rotated. Consumers of the JSON and HTML cannot orient or display rotated pages correctly. Both formats should report each page's rotation.

Right now write_page emits width, height, lines and needs_ocr for each page, and ExtractedDoc::to_html writes a page element whose style carries width and height and which gains data-needs-ocr only when needed. The layout code now sweeps runs by direction group (upright, bottom-to-top, upside-down and so on), and PageText has a rotation field. That field never reaches the output, so downstream tools get no orientation at all.

I'll write rotation as an unsigned integer with append_uint, casting to std::uint64_t, after height in the JSON. In the HTML I'll add a data-rotation attribute right after the style attribute, so it sits before the optional needs-ocr attribute. I'm emitting it on every page, not only the nonzero ones, which keeps the schema uniform. I still need to check how PageText::rotation is typed and what values it takes. The cast assumes it is never negative, and if it is signed, a negative value would wrap to a huge number. Tests should pin the key order in the JSON, the attribute's exact placement in the HTML, and a zero rotation being printed explicitly.